The main-window view abstraction currently sits inside the application layer. That covers the view interface, the in-memory test double and the control-id constants. Settings storage, the template list, the Win32 window binding and the tests all reach into the app layer just to name a control or take a view. We want the view interface, its in-memory double and its control ids to form a separate layer of their own, so that code that only talks to a window depends on that layer and not on the application. Behaviour must not change: same widths, button captions, status text and settings-file contents.

Today this settings test includes the in-memory view from the app directory and declares `app::MemoryView`. It refers to control ids unqualified, as `control::settings_button`, `control::printer_list` and so on. `Settings::load_settings` and `Settings::toggle_settings` take a plain `MainView&`. The Win32 binding code switches on bare `control::` ids. The templates tests hold an `app::MemoryView` too. So the view contract and its ids are tied to the app layer. Anything that only needs a view has to pull in app code and its names.

I'm moving the view interface, the memory view and the control ids into their own view namespace and directory. Then I'm updating every user to spell them as `view::MainView`, `view::MemoryView` and `view::control::...`. The include moves to the view directory, and the include block stays sorted alphabetically.

I could add a using-directive or a namespace alias in each file to keep the old short spellings. I'd rather qualify in full. That way each call site says plainly which layer an id comes from, nothing leaks out of headers, and a later grep for the view layer's users finds them all. The cost is longer lines. I'm re-wrapping the `saved_fields` table and the binding pairs so they stay readable. The gain is that the dependency is visible where it happens.

One edge case needs care. The tests name their local `view::MemoryView` variable `view`, and `Settings::load_settings` names its parameter `view`. Once that variable is in scope, `view::control::settings_button` still has to resolve to the namespace. In C++, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable doesn't shadow it. I'm leaving those names alone rather than renaming them. The `case` labels in `Win32MainView::control` also need the qualified ids to remain constant expressions. They should, provided the ids keep being compile-time constants in the new namespace. Beyond the files I'm touching, any other user of the app-layer view header or of the bare `control` ids probably needs the same update, and the build will tell me where.

No behaviour should move, so the existing tests are the check. The first toggle opens the pane to width 600, sets the button to "保存" and leaves no file on disk. Saving collapses to 300, restores "设置", reports "已保存设置", writes the keys in the fixed order with the encoded multi-line address, and reloads into a fresh view with the same texts and printer selection. A stale printer name stays current with the list selection at -1. If these still pass against `view::MemoryView`, the relocation is purely structural.